The window tests each build their own game window by hand. They make a scratch folder, write config.txt with the initial settings, construct a GameHost, capture its message boxes, load it with a seed, fire the start timer and click the game button. The net, window-parts and held-keys tests all repeat this, each with slightly different includes and defaults. The net test even has its own spin-until wrapper with a shorter timeout. I want one shared way in the test support header to get a loaded, playable window, so that new tests stay short and the existing ones read alike.

Today the support header offers scratch folders, file helpers, configIn, CapturedMessages and a spinUntil that takes the timeout as a required argument. Each test file builds its GameHost itself. The net test's Seat keeps its own config path and writes kInitialSettings. WindowPartsTest has an open(scale) that loads seed 99 and fires the start timer. HeldKeysTest builds a Recorder-backed host in SetUp. That leaves three copies of the same wiring, and each file carries its own includes for QPushButton, game_host, main_window and qt_window_system.

I'll add a TestHost to the header. It owns a QTemporaryDir, CapturedMessages and a GameHost whose config comes from configIn(dir, settings). The message box function is installed in the constructor. Member order matters here: dir and messages must be declared before host, because the host's initializer reads dir. The settings flag defaults to true, and false gives a first start with no config written. GameHost::Options has many optional pointers (stats, recorder, hashes, replay, net, cpu), a scale and a sync-test depth. Rather than letting callers pass Options directly, I'll mirror it in a HostParts struct that leaves out the config, since the config belongs to the TestHost. That way callers can use designated initializers like {.net = &net} or {.scale = 2}. The constructor fills Options positionally, so that order has to match GameHost::Options exactly, with {} for the sound folder. I need to check it against the header.

On top of that come a few small verbs. start(seed) loads and fires the start timer. typeCount picks option2 and types into tirikosu. startMatch starts, optionally types a count, and clicks game. ticks(n) calls tick n times. I'll also give spinUntil a default of 10000 ms. The net test can then use test::spinUntil directly instead of its 5000 ms wrapper; a longer default only lets slow runs pass, and failing checks still fail.

After that, Seat holds a NetPlay and a TestHost. It opens the net with an expectation and loads the seed in its constructor. The window-parts tests become plain TESTs on TestHost, and the held-keys fixture uses a TestHost member. The includes those files dropped move into the header. The existing tests are the check. The icon test, the scale test (window and tirikosu geometry doubled, frame and field width unchanged), the held-keys setup and the online match should all behave as before once they run through TestHost.